The quality-control screen's searches no longer finish inside the click or focus change that starts them. A search can now complete later, after the triggering action has returned. The detail-dialog tests for label, document and return releases still read the queries right after clicking Localizar, switching tabs, or confirming a release. They can therefore see stale or empty grids and fail at random. Each of these tests needs to wait until the screen's search has actually shown its rows before asserting on record counts, button states or the table contents a release touched.

Today the fixture in this file opens the screen and sets the company and stock location. It then moves the page control to the requested tab and immediately connects counters to the opened signal of Q_LoteEntrada, Qr_Bloqueio_Lote_Entrada and Qr_Bloqueio_Devolucao. The tests then click B_Localizar and go straight to recordCount, first, moveTo or the detail buttons' isVisible and isEnabled. That only works if the search is over by the time click() returns. The screen no longer guarantees that, so every read after a search trigger is racing the search.

The other test files for this screen all solve it the same way. They use a shared helper, aguardaPesquisa from tests/support/AguardaPesquisa.h, which takes the screen or window and returns whether the pending search finished. Their localiza and abaDocumentos wrappers, the field-leaving helpers and the window runner after a confirmed write all end with EXPECT_TRUE(aguardaPesquisa(...)). I follow that here instead of inventing something local. Polling recordCount, or waiting on the opened signal by hand, would duplicate the helper and drift from the other suites. I use EXPECT rather than ASSERT because the helpers return values, and ASSERT cannot be used inside a function that returns something. A timeout still shows as a failure, and the later asserts report what the grid actually holds.

This file has no localiza wrapper; the tests call s.B_Localizar->click() inline. So each of those call sites gets the wait directly: the label detail test, the document release test, the release-checks loop, the released-meanwhile test, the return tests, the failure test and the tab-button test. The abre fixture also waits after setCurrentWidget, because changing tab starts a search. That matters in a particular place. The buscas counter is reset and its connections are made right after the tab change. If the tab's search were still running, a late opened signal would be counted as a search the test triggered, and the buscasAntes comparison in the failure test would break.

The window runner, naJanela, starts a watcher, clicks the detail button and stops the watcher. When the operator confirms a release, the screen searches again, matching the comment the other suite puts in the same spot. So after the watcher stops I wait there too, before returning the Janela. Tests then read estado(), listadas or the still-blocked rows on the refreshed screen rather than mid-search.

There are edge cases. When the dialog is cancelled, or a check stops the release, no search may follow. The helper presumably returns true at once when nothing is pending, since the other suites call it unconditionally after writes and field exits. That should still be confirmed in the helper. In the release-checks and failure loops, abre and the B_Localizar click run once per variant. The wait has to sit inside the loop body so each pass starts from a finished search. The comparison of buscas with buscasAntes still counts opened signals, and those now all arrive before the count is read.

What the tests should pin down stays the same as before: record counts, the document order by date, the enabled and visible states of the detail buttons, and the tables unchanged after a failure or a meanwhile release. Now those values are read only after the grid has settled, so a failure points at behaviour rather than timing.